On the IP path, writes on a closed connection report success: WriteBuf returns the full count even though nothing was sent, and the end of a buffered write returns nothing at all. Callers should learn when their bytes did not go, on either path.

Today SendNow returns silently when wsocket is missing or not open. On the IP path WriteBuf sets its result to count whether it collected the bytes or sent them, so the caller always sees success. The serial path already checks serial_->isOpen() and the result of the write. IpSendBufferedWriteEnd returns void, so a collection that never left is invisible. WriteChar and WriteText probably build on WriteBuf, so they inherit the false success.

I will have SendNow return a bool: false when the socket is missing or closed, and otherwise whether write accepted all the bytes, so a partial write counts as a failure. WriteBuf reports count on the unbuffered IP path only when SendNow succeeds. While collecting, WriteBuf still reports the count, because nothing is sent until the end. IpSendBufferedWriteEnd then returns whether the collection went. A lost transfer connection counts as not sent, and an empty collection counts as sent. The header comment needs updating too. The test closes each parameterised path and checks that every unbuffered write fails, and on IP that the end of a buffered write fails too.